The registry needs to record failed login attempts, which means a new schema step and a version bump for the master database. The upgrade test for older schemas currently undoes an earlier step, so it no longer matches the newest registry step. It should undo that newest step and confirm that opening the server restores it.

Today the test builds an "older" master by dropping the ArchiveOf column from FerroDataBaseCW and setting userVersion to masterVersion - 1. It then expects server.start() to bring the version back and to refill ArchiveOf with '' for every row. That only works while adding ArchiveOf is the last registry step. Once a step that creates the login-failure table is appended, lowering the version by one replays only that new step. ArchiveOf would never be re-added, and the count comparison would fail. Worse, the new step would try to create a table that already exists.

So the simulated downgrade has to mirror exactly the latest step. I drop LoginFailure, decrement the version, and after start() check both that the version is back to masterVersion and that master.tableExists reports the table. I need to confirm that Database has a tableExists helper usable against Postgres, or add one. The set-side half, dropping aaaaage_codename and expecting it back after logIn, stays as it is. The new migration itself must run cleanly on a schema that is exactly one version behind.